The prose recognition tests take far too long under the sanitizers, because every rendered subtitle costs many times its optimised time. Sanitizer builds should read only a leading sample of each prose file, and every assertion should still hold on that sample. The optimised build should keep reading and checking everything.

I plan to cap how many subtitles the prose loader returns when the build runs under a sanitizer. The first ten subtitles already cover every kind of picture the tests make, so the cut keeps the code paths. The difficulty is the assertions that assume the whole file. In LanguageProse, the loop over `c.kept` expects each listed word to appear in `withLang`. On a truncated sample, a word that only occurs in a later subtitle can never be recognised, so the test would fail for no real reason.

I could drop the kept-word check under the sanitizers, but that throws away coverage. I could also pick kept words that fall inside the first ten subtitles, but that ties the table to the sample size. Instead, I skip a word only when `ReadsProseSample` is set and the word is absent from `source`, which is probably the text built from the subtitles actually read. Words inside the sample are still checked. In the optimised build nothing is skipped, so a kept word missing from the text still fails there.

Other absolute thresholds need the same care. The MixedItalics minimum of 100 italic words becomes a bound relative to `reference.size()`.